The sync tests set up a fresh test runtime for each small check, even where one setup would serve, as in other suites that are being trimmed. The auto-reset event checks and the lock-timeout checks should share one runtime while still asserting everything they assert today.

Today TestSync has two slots, eventIsAutoResetAndKeepsASignal and lockWaitsNoLongerThanAsked. Each builds its own TestRuntime. The event test signals "e" before anyone opens it. It then chmods the runtime dir to 0700 and checks that an unprivileged setEvent fails and that first->tryWait() stays false. The lock test opens two NamedLock("test") handles and times a wait. Building the runtime twice is probably the main cost. The other suites are folding related checks the same way, so I merge the two into eventIsAutoResetAndLockWaitsNoLongerThanAsked, with one runtime and one slot declaration.

The risk is that the lock checks now run after the event checks. By then the runtime dir is mode 0700 and the event handle is still open. The locks run in the test process, which owns the dir, and use a different name ("test" against "e"), so I expect no interference. That still needs a check once the test runs. Every existing assertion has to stay: the pending event signal counts once, the unprivileged set is refused, and held.wait(0ms) succeeds while the timed wait on other gives up no later than asked.